The test suites look at the machine's real /dev/ttyACM* and /dev/ttyUSB* devices. Whether a listing test passes then depends on what hardware is plugged in, and the device search in the test tools probes real ports. The tests should see only the ports-folder entries they create themselves. The listing with the automatic mapping on should still be checked, but without opening any device.

Today serialDevicePath falls back to /dev/ttyACM0-63 or /dev/ttyUSB0-63 whenever no ports-folder entry exists, and existingSerialPorts always scans /dev. The listing test therefore has to compute which automatic ports happen to exist on the machine. The simulator main and the device search also touch whatever real devices are there. I want a process-wide switch, an environment variable set to 1, that turns the automatic mapping off. It fits because a test main can set it once before any suite runs, and nothing under test has to take a parameter. With the switch on, serialDevicePath returns nothing after a missing entry, and existingSerialPorts passes an empty device folder, which existingSerialPortsIn reads as "skip the device scan".

In this test, TheMachinesOwnDevicesAreListedAsTheirPathsAreFound, the main has already turned the mapping off. So I first pin down that only the folder's COM2 is listed. Then I clear the variable with a scoped environment override, so it is restored afterwards, and check that the listing matches a per-path look-up against /dev. That keeps the mapping-on path covered while only listing, not opening, the machine's devices.